When the catalogue lives on a database server, the librarian cannot tell whether the session travels in clear, encrypted with an unchecked certificate, or encrypted with a verified one. The main window should show this so they know whether the catalogue and password cross the network readable. Views should also be listable on their own.

Today MariaEngine reports only tlsCipher(), which is empty for an unencrypted session. That tells me whether traffic is encrypted, but not whether anyone vouched for the certificate. The static connect() is where the session is negotiated, and it knows whether a CA file or a confirmed fingerprint checked the server. So I give it a TlsState out-parameter and keep the result in a tls_ member. tlsState() returns Plain when there is no db_, so a closed or failed session never claims encryption. Connection wraps this and answers NotServer for a file database. The status bar hides the label in that case. Guessing the state from the cipher string alone would blur the difference between Unverified and Verified.

The engine interface also gains a pure virtual viewNames(). Every engine, the embedded one included, probably needs its own override, and that still needs a look. Tests should check that a session with no CA and no fingerprint reports Unverified, that one with a CA or a matching fingerprint reports Verified, that a plain link reports Plain, and that viewNames() returns views but not tables.